Every unphased locus currently gets its own phase bit, including homozygous genotypes and untyped 0 0 records, whose two orderings are identical. Each such locus doubles a member's phase states for nothing. Only unphased heterozygous loci should count as open and carry a bit.

Right now countOpenLoci counts every record whose phased flag is false, and stateAlleles hands each such record the next bit. For a homozygous or untyped locus, allele1 equals allele2, so min and max give the same pair whichever way the bit is set. Those states are exact duplicates. They double the state table per locus, inflate whatever is sized from the open-locus count, and probably show up as extra tied optima. The fix is to treat a locus as open only when it is unphased and its two alleles differ.

The two functions must use the same predicate. Otherwise the state count and the bit numbering drift apart and state indices decode to the wrong loci. A homozygous locus no longer gets a bit assignment. I still need to check what locus.bit defaults to and that every reader of it treats "no bit" as a fixed order. I also need to check that any remaining literal all-unphased formulation is only used for comparison.

A test should pin down two things. First, a member with het, homozygous and 0 0 unphased loci gets 2 to the power of its heterozygous count in states. Second, recombinant counts stay the same as under the literal formulation.